The overlay feature that draws two lines through the picture's centre, with ruler ticks along them, is called "crossline" in the code and its tests. The usual name for this is "crosshair". Readers have to translate "crossline" every time they meet it, and it does not match how people describe the feature. The terminology should be "crosshair" throughout: in the geometry helper, in the overlay plan step, in the overlay input option, and in the unit tests. Behaviour must not change. The lines, the ticks, the calibrated ruler and the DPI scaling stay exactly as they are.

Right now the segment generator, CrosslineSegments, fills a vector with the two centre lines and then the ticks. While the picture is uncalibrated (scale below zero), it adds a tick every 10 pixels. When a ruler step exists, it adds major ticks every ruler.pixels with nine minor ticks between them. When the picture is calibrated but has no step, it adds only the two lines. The overlay builder calls it from AddCrossline, and only when in.crossline is set. The behaviour is fine. Only the name is off, since the feature is a crosshair. I am renaming it everywhere so the header, the implementation, the overlay code and the tests all use one word.

I am doing a straight rename rather than adding a crosshair alias that forwards to the old function. An alias would leave two names for one thing, which is the confusion I am trying to remove. The function signature keeps its order and its dpi default of 96. The header comment describing the line-then-ticks ordering stays as is, apart from the word. The OverlayInput field changes from crossline to crosshair, so every place that fills in that struct must be updated too. That probably includes a settings toggle or menu handler, and any persisted option key that still reads "crossline" needs a look. I need to decide whether a stored setting name should migrate or stay as it is, so users do not silently lose their preference.

Edge cases are unchanged because no logic moves. The tiny 30 by 38 picture still yields only the two lines. A scale of zero still counts as calibrated without a ruler. A scale of 3.0e6 still gives no ruler step. After the rename, I will grep for any leftover "Crossline" or "crossline" in comments, strings and file-header descriptions, such as the summary comment listing what the geometry module computes.

In the test file I only rename the suite and the calls, from Crossline to Crosshair and from CrosslineSegments to CrosshairSegments. The existing expectations already pin the behaviour I must preserve. They cover the horizontal line first and the vertical second for 640 by 480, the tick positions relative to the lines, the count of 78 horizontal ticks for the 0.2 mm ruler at 80 pixels, and exactly two segments when there is no ruler. If these pass unchanged, the rename is behaviour-neutral.